The game history records for each spin its stops, held reels, line wins and Hearts pay, but it cannot say how many Hearts paid or how many free spins a spin started or restored. It also rebuilds each spin from machine state after the round, using a held-reel snapshot taken outside the spin. The machine should report each settled spin's full outcome itself, with each winning line's cells. The history view can then list Hearts counts and free-spin awards and draw paylines straight from the recorded cells.

Today `SettleSpin` resets `charge_`, takes the stake when no free spins are pending, and leaves the results in `s_`. `EvaluateLines` adds `betperline * paid.pay` into a local win and marks `winline`/`wincount` per line. The only per-line detail is those two arrays, so a recorder has to rebuild everything from `s_` afterwards. The Hearts count and the free spins awarded are never kept anywhere. I'll have the machine fill an `outcome_` as it settles and hand that to the recorder. `PlayRound` then no longer needs its own `held` snapshot or the `paid` flag.

At the top of `SettleSpin`, before anything can change them, I record `free` as `s_.freespins > 0`, the stops and the held reels, and I reset the line list and the Hearts fields. Capturing `reelheld` there should give the reels as the player saw them, probably before `HeartTrigger` holds more. The branch that zeroes `spinwin`, `winline` and `wincount` must also clear the recorded lines and Hearts, or the outcome would list pays that were cancelled. `win` is copied from `spinwin` after that branch. In `EvaluateLines` each pay becomes a line entry with its symbol, count, coins and cells from reel 1 to `count`, built with `LineCell`. This lets the view draw paths from the cells rather than from `kLineRows`. The Hearts code sets `hearts`, `heartPay` and `freeSpinsAwarded` alongside it.

The line-pay test should check several things: every recorded line is the line set up, its cells match `LineCell` up to `count` and are 0 beyond it, its coins sum to the win, `outcome.win` matches, and the list is empty exactly when nothing pays.